Trim the simulated-platform test suites. The accessibility tests currently lock in exact element equality and hashing, and the run-loop tests lock in timer parking, refiring and invalidation, plus same-pass posting. We no longer want these as specified behaviour, and the rest of the suites should stay intact.

The test ElementsAreEqualExactlyWhenTheyAreTheSameNode builds the simulated desktop from kDesktop and checks several identity rules. Repeated applicationElement(10) calls must compare equal, and must also equal elementById "app". The AXFocusedWindow read must equal the first AXWindows entry and share a hash with "w". That window must differ from "w2", and applicationElements for 11 and 12 must differ. This makes equality and hash() part of the tested contract. The run-loop tests in the other suite do the same for setNextFireTime(INFINITY), refiring, invalidate(), and work posted during a pass. I am deleting these tests outright rather than loosening their assertions. A weaker version would still imply a guarantee we probably do not intend to keep.

kDesktop is still used by AnswersFromShorthandAttributesAndErrors, so the fixture stays. I still need to check that elementById, readAX and axElements have other callers. Otherwise they become unused helpers and could trigger warnings. After the removal, the remaining SimAccessibility and ManualLoop tests should build and pass unchanged. No replacement test is needed.